The host tool's chip-read demo only ever reads the built-in test passport from the virtual chip, so it cannot exercise a real document. I want to be able to give the tool a passport's MRZ key (document number, birth and expiry dates with check digits) alongside --read-chip, and have it read a real passport placed on a PC/SC reader when one is attached. With no reader, it should fall back to the virtual chip as before. The usage text should explain the new option, and the exit status should still reflect whether the read passed.

Today main calls readChipDemo with no arguments whenever --read-chip is set. That function builds a TestPassport from the specimen MRZ, serves it through the virtual chip, and reads it with the passport's own MRZ key. The Options struct has no field for a caller-supplied key, and parse has no branch for one, so nothing the user types can reach the reader. The exit code is the AND of the pinned-call, enrolment and chip-read results.

I'll add an optional mrzKey string to Options. It gets filled by a --mrz-key branch in parse next to the other value-taking flags, so it goes through the same value handling they use. main then passes options.mrzKey to readChipDemo, whose signature changes to take an optional string. I'm keeping the key optional instead of making a reader mandatory. That way the existing virtual-chip path stays the default, and a machine without PC/SC hardware still completes the demo. On the chip side, the PC/SC session provider is tried only when a key is given and a reader reports it is available; if a key is given without a reader, it prints a notice and reads the virtual chip. The usage string shows --mrz-key nested under --read-chip and describes the key's parts.

Edge cases: --mrz-key given without --read-chip is parsed but ignored, because the read only runs when readChip is set. A real passport read without a master list probably leaves documentSigningCertificateVerified false, so the shared pass check likely fails and the tool exits 1 even when the read succeeds. Tests should cover three things: parsing stores the key, a missing reader falls back to the virtual chip, and the old no-key path behaves as before.